This determinism/invariant test builds its new game by hand, copying the engine setup steps (settings reset, zeroed perks and rules, galaxy size, seeding). That copy can drift from the shared whole-game test setup. The test should start games through the shared helper so every whole-game test seeds a game the same way.

Right now newGame700 does the whole bootstrap inline. It calls initGame, resets Settings and turns off autosave, zeroes every perk in Game.setup.perk and every Gamerules.setup entry, sets difficulty 4, gamemode 1 and galaxy size 6, seeds the RNG and calls newGame. That is why it includes engine, content and newgame headers. Any change to how a seeded game must be prepared has to be mirrored here by hand, and failures would not stop the test.

I will build a wholegame::CSetup, set seed and difficulty to 4, and assert newSeededGame returns 0. The three headers then become unneeded. I still need to check that the helper's defaults match what this test relied on: gamemode 1, galaxy size 6, autosave off, cleared perks and rules. If they differ, the saved bytes and invariants this test compares over TURNS turns may change. Because ASSERT_EQ sits in a void helper, it only returns from newGame700, so callers should probably check HasFatalFailure.